The list of output formats (extension and writer) is duplicated: the command line keeps its own table, and the preview window's save dialog keeps another. The two can drift apart. Both should use one shared list of formats, so that adding or changing a format updates every place together.

Today the cli declares its own struct Formato, which pairs an extension with a grava function taking a Destino. The preview form keeps a separate kTiposSalvar table of HTML, PDF, TXT, RDP and PRN entries, each with its own description, mask and writer. The model names in the listagem help text are also written out by hand. I want the report layer to own a single table that both sides read. That way the save dialog builds its filter from that list and takes the extension from the mask, and the help text gets the model keys from report::ListaDeChaves.

On the cli side, LeDestino now returns a const report::TFormato*. Since TFormato's writer only takes a file name, I add a cli Grava(rd, formato, destino) that applies the .prn model and print options. Carta, Listagem and Exportar call Grava instead of formato->grava. TrocaExtensao has to accept a std::string. A test should check that extension matching still ignores case, that .prn still honours --modelo and the page, copies and order options, and that an unknown extension still fails LeDestino.